The command-line tool checks file extensions without regard to case in several places, and each check carries its own hand-written copy of the same idea: lowercasing a tail of the path and comparing. The copies differ in shape and pull in extra headers just for that. I want one shared case-insensitive "path ends with this extension" check used everywhere, so ".JSON", ".Blp", ".MDX" and ".mdl" are all judged the same way, with no change in what is accepted.

Today `IsModelDescription` takes the name after the last '/', copies its last 5 characters, lowercases them with `std::tolower`, and compares against ".json". `EndsWithBlp` does much the same for the last 4 characters against ".blp", and exists only for `ConvertImage`'s output check. The scene converter has a dot-based `LowerExtension` for ".mdl" and ".mdx", and another file already has a local `EndsWithFolded` that folds only ASCII capitals and compares a lowercase tail. That last form is the simplest and allocates nothing beyond the tail string, so I move it into output_paths with a declaration saying `end` must be lowercase, and call it from here and from the other converters, dropping `<cctype>`.

I check the edge cases for equal behaviour. Slicing after the last slash first does not matter: if the name is shorter than 5, any 5-character tail of the whole path contains a '/' and can never equal ".json". A path shorter than the tail returns false, as `EndsWithBlp` did. Folding only A–Z instead of `tolower` cannot change a match, since the targets are plain ASCII. A test should pin "Model.JSON" as a description, "out.Blp" accepted and "out.png" refused with the existing message, paths shorter than the extension returning false, and "Hero.MDX" matching ".mdx".